The main window hands every part of the program one catch-all services object, so each part can reach far more than it needs. Each part should get only the narrow service it uses, from whatever owns it. The tests that reach the window's services should be updated to match.

The test for the Chotto preview browser calls PreviewBrowser::Window with env.Window->Services() passed twice. That only works because the single services object is at once the frame services and the reading services. Now the window itself inherits from TWindowFrameServices, TReadingServices, TBarServices and TSessionServices, and hands the other narrow interfaces out from their owners. BindActions already takes them through Frame(), Tabs(), Reading() and the rest, and the board tree's services come from boardPane. So the test should ask the window for the two it needs, Frame() and Reading(), and not go through the whole services object.

The test itself stays the same in what it checks. Triggering actShowChotto makes the viewer visible, and a second call to PreviewBrowser::Window with the same frame and reading returns the same window. That sameness matters: it should still hold when the two arguments come from different accessors. The other tests that went through Services() for HintWindow, Events or ActionImages now go through Views() or Frame() on it, and any other caller probably needs the same look.